The special-shot test claims to check that the game update consumes exactly one random draw, but the assertion compares two values that are always equal, so it cannot fail. It should genuinely catch an update that draws the wrong number of times.

After the update, the test restores the generator to randState, draws once to check nextColour, and then compares gameRandState() with a lambda that again restores randState, draws once and returns the state. The left side is already "randState plus one draw" from the nextColour check. The lambda computes the same value. So the comparison never reflects what the update did. It also depends on which EXPECT_EQ argument is evaluated first, because the lambda changes global state. Either order gives equal values, so the check is a tautology.

I will record gameRandState() immediately after the update, before anything resets it. Then I restore randState, draw once, and check nextColour as before. Finally I compare the state against the recorded value. That pins down that the update made exactly one draw and that the draw became the next colour. It also removes the side-effecting lambda.